The Batch Transform dialog only handles the photos directly inside the chosen folder, and it redoes every photo on every run, even ones already saved to the target. I want two choices in the dialog, "Include all sub-folders" and "Skip photos already saved", both off by default. Sub-folders should keep their layout under the target. The main window also needs to know when a batch starts and ends, so it can lock its photo commands while the batch runs. Cancel should still work before the first photo, and once pressed, no further photo should start.

Today frmBatch is built with the engine, the source folder and a PhotoEngineHost pointer for the main window. While the batch runs, a HostSwap object makes the dialog the engine's host and hands the main window back afterwards. The tests check this with a MainHost stub that counts RefreshDisplay and BatchStep calls, plus an emptyFolder helper: after the dialog closes, the test calls engine.BatchTransform on the empty folder to prove the main window is the host again. The cancel test clicks Cancel on the first turn of the event loop. It expects nothing treated, no override cursor left behind, and one message containing "stopped before the end".

I'm moving the work into a batch runner that reports each finished photo to a listener and can run several jobs at once. Borrowing the engine's host for the whole batch no longer fits that. Display refreshes and per-photo steps through one shared host assume a single caller working in sequence. It is also a hidden side effect the main window has to trust to be undone. So I'm dropping the host pointer from the constructor and having the dialog emit batchRunning(true) at the start and batchRunning(false) at the end. I considered keeping HostSwap and only adding the two options, but that would leave the engine tied to whichever window currently owns it, which is the coupling I want gone. The main window's test file now includes frmBatch and QSignalSpy, so it probably listens for this signal. I still need to check how it locks and unlocks its commands.

The broken-photo test therefore stops using MainHost and only records the batchRunning values, expecting exactly true then false. The empty-folder helper goes, because it existed only to prove the host was restored. In its place, a root helper returns the temporary directory that holds both the photos folder and the target.

Cancel needs a stronger test. The old case, Cancel before the first photo, stays as the first half of the test, unchanged. The second half adds a.jpg, c.jpg and d.jpg, sets the dialog to one job, and clicks Cancel when the progress bar first reaches 1. The report must then show cancelled with exactly one photo treated, and the target's Images/photos folder must contain only a.jpg. That pins down "no photo started after the cancel" for the sequential case. With more jobs, photos already running probably still finish, which is why the test uses a single job. The dialog needs setJobs and progressBar accessors for this, and the progress bar must move as each photo is reported, not only at the end.

For the options, chkRecursive and chkSkipExisting start unchecked and carry the texts above. I'm giving them two rows below the original controls and making the client area taller. Running from root with sub-folders on must find three photos: Canon_40D, broken, and deeper/b. It must also write Images/photos/deeper/b.jpg, so the folder tree is mirrored. A second run with both boxes ticked must skip 2 and treat 0. The broken photo was never saved, so it is not skipped. It probably fails again rather than counting as treated.

One edge case needs checking. If the target lies inside root, a recursive run could pick up its own earlier output. The second run expects nothing treated, which would fail if that output were being processed. I need to confirm that the plan excludes the target or that the target sits outside root in the fixture.